When a whole FTP download is saved to a file, the data goes straight to the target path. Other users can read the partly written data and the library's part file. An interrupted or failed transfer can leave partial data in the target's place, with leftovers nobody cleans up. Finished files also do not reliably keep the permissions of the file they overwrite. A whole download should write somewhere only the user can reach, next to the target. The temporary data should go away on failure or a signal. Only a completed file should replace the target, keeping the target's mode. Resumed downloads should still append to the user's own file.

Today FtpGetOne picks its local path as the spool file when spooled, else the target path itself, and hands that straight to the FTP library. Nothing stands between the transfer and the user's file. The library and its part file write into the destination directory with whatever permissions the process creates files with. An interrupted run has no way to tidy up, and a failure can leave a half-written target. The spooled case is being handled elsewhere: TempFile now lives inside a private directory of its own that the signal handler removes. So the direct-to-file path is the one left exposed.

For a whole (non-resume, non-spooled) download I make a PrivateDirectory beside the target, named from TemporaryNameBeside, and point the library at a file of the target's base name inside it. Beside the target rather than in $TMPDIR keeps the final std::rename on the same filesystem, so replacement is a single step and not a copy. On success I call KeepMode so the finished file takes the target's mode, or a new file's mode if there was no target, and only then rename it over the target. If the rename fails I report "cannot write" for the path with kExitLocalFile. On failure I return early. The directory object probably clears itself and its contents when it goes out of scope, which I still need to confirm. Either way the existing target is never touched. While the retries run I also hold an OwnerOnlyFiles in a std::optional, so whatever the library creates is private. I reset it right after WithRetries so later steps create files normally.

Resume is the exception throughout. It must append to the user's existing file, so it keeps writing in place and gets no owner-only scope. The existing cleanup for a resume that created an empty file stays as it is. One consequence of the rename is that the local path no longer exists at the end. The saved-size note must therefore measure the target itself unless the download was spooled.

Tests should pin down several cases. A successful get over an existing file keeps that file's mode. A get to a new name gets ordinary new-file permissions. A failed get leaves an existing target byte-for-byte unchanged and leaves no dot-named directory beside it. An interrupt mid-transfer removes the temporary directory. A resume still appends in place. The reported saved size matches the final file.